When a host loads the library by a relative path and later changes its working directory, as daemons do, the driver's folder moves with it. The driver then reads its configuration, loads its algorithm and writes logs in the wrong tree. The driver folder should stay the one the library was loaded from, for the whole life of the process.

Today get_application_path recomputes the folder on every call. It takes self_object_name, cuts at the last slash, and if that prefix is relative it joins it to getcwd at that moment and normalises it. So every caller follows the current working directory, not the directory that was current when the library was loaded. The fix is to resolve the folder once, as early as possible. I'll keep it in a function-local static and force it from a constructor that runs at load, before the host can chdir. The constructor swallows exceptions so that a failure there only defers resolution to the first use. I also want the stored path resolved with ".." and links handled the way open_trusted resolves them, so later uses agree with the trusted walk. If open_trusted refuses the folder, I keep the lexical normalise_dir form, so each use still refuses it and reports the fault rather than silently picking some other path. "" stays the answer when the loader names no folder. The header comment should say the path is fixed at load.

A test should load the library with dlopen("./libveinsdk.so") from driver tree a, chdir into tree b, and then init and open. It should check three things: that a's configuration (1111:2222) is seen, that the failure is logged in a, and that nothing is written in b's run log.